The main window is still missing much of what users expect from it. It has no menu bar above its controls. The toolbar's buttons do nothing. There is no "URLs" drop-down to open the favourite sites. Quick capture, the update check, adding and deleting playlists, the maker link in the lower-left corner and an orderly quit sequence are all absent. Resizing the window also does not keep the controls laid out. I want all of these to work.

The update check should honour VISTRELLE_UPDATE_URL when it is set.

Each piece should behave predictably enough that the tests can check it without a network, a real clock or a real file system.

Window1 today is mostly a set of control pointers: the playlist table Listbox1, its ListModel, the canvas, the slider and so on. Its only override is moveEvent. Nothing handles resize or close, and there is no menu bar. The comment on Listbox1Model is also wrong: it describes rows of playName, playNick and count. The cells the rest of the window will rely on are playNick, playName, the movie count and playColor, so I am correcting that comment now, before code starts depending on it.

For layout, I am adding a menuBar and a Content widget. The controls keep their existing window coordinates but live inside Content. The menu bar and toolbar sit above Content, and chromeHeight() reports how tall they are. That lets setContentSize and the new resizeEvent size the window from the content size alone. The alternative, shifting every control's coordinates by the chrome height, would scatter an offset across every placement, so I prefer a single container.

The playlist table needs list-like access: playlistRow() returning -1 when nothing is selected, selectPlaylistRow(), and playlistRowCount(), where 1 means only the header row. Selecting a row must run Listbox1_Change. I will keep a listChangeRuns counter so a test can confirm that a selection change fires the handler exactly once. selectionCheck beeps and returns false when no usable row is selected, which covers the empty list and the header row. Adding a playlist has two key forms, one for the button and one for the menu item. I am making playlistKey static and feeding it from keyClock and keyTicks (sixtieths of a second since start-up). Because both are std::function members, tests can fix the time. playlistKeyInUse guards against a duplicate key, and addPlaylist returns an empty string on failure instead of half-creating an entry.

The toolbar logic follows the same pattern: pure static helpers around thin handlers. siteForEntry maps a drop-down entry to the first label equal to it and returns 0 when nothing matches, so repeated labels resolve predictably. siteFieldIsLive rejects an empty field and the bare "http://". Opening the address goes through the shared reveal::openWebAddress, which only hands on http and https addresses with a host. Quick capture gets quickCaptureName from a moment and a tick count, and uniqueCapturePath so a name collision never overwrites an earlier file. lastCapture stays empty when a capture writes nothing. The update check must not block the interface. startUpdateCheck returns at once, and one of two handlers reports the result. updateAddress reads VISTRELLE_UPDATE_URL before falling back to the maker's page, so tests can point it at a local address. updateCheckMessage is static, so the comparison of the running version with the fetched page can be tested directly.

Closing needs care. Quit can be reached from closeEvent, the menu and the toolbar, so closingSequence guards itself with quitStarted and runs only once per run. ThreadQ1 makes two 1000 ms passes before quitting, probably to let pending saves finish. The maker link at the lower-left corner gets mouse down, enter and exit handlers. Its mouse-down returns a bool so the hit test on the given coordinates can be checked.

Most of the new header entries are declarations whose bodies still have to be written, along with wiring in the toolbar and menu setup. The hide test for Window4 now checks the flag's value at the moment the panel hides, rather than the order of text changes. Tests should pin down the key format under a fixed clock, the rule that the first label wins, the live-field rule, capture name collisions, updateCheckMessage for both equal and newer versions, a single run of the closing sequence when close is triggered twice, and the header-only row count.